The capture test dialog wires its display, compression and audio dialog buttons to handlers that do nothing, so clicking them has no effect. The dialog should stop carrying these dead, misleading hookups, so its code shows only the behaviour that actually exists.

In frmCapTest::buildControls, cmdDisplayDlg, cmdCompDlg and cmdAudioDlg each get a clicked connection. The slots they connect to, cmdDisplayDlg_Click, cmdCompDlg_Click and cmdAudioDlg_Click, are declared in the class header with empty inline bodies. These connections suggest behaviour that does not exist, and they keep three empty slots alive for no reason. The same cleanup applies to frmPDetail: SalCB_Change is an empty slot tied to editTextChanged. I am moving its "typing is not taken" note beside the activated connection so that fact is still recorded.

I prefer dropping the connections and the slot declarations together over leaving empty stubs in place. Removing one without the other would leave either dangling references or dead slots. I have not decided here whether the buttons themselves should stay, be disabled or be hidden, and that still needs a look in the widget setup. Any other references to these slot names also need a check. A test should confirm that clicking those buttons changes nothing and that the other buttons, cmdSourceDlg, cmdFormatDlg and cmdCapture, still fire their handlers.